Code templates have no single owner in the program, so no editor page or menu command can reach a shared template set. There should be one template tree, loaded when the program starts, that the rest of the application, including the main window's template commands, can use.

This class already owns the program-wide services (the web server, the MySQL controller, the named schemes) and gives out references through const accessors like WebServer() and MySql(). Templates have no such home yet, so anything that wants them would have to load and hold its own copy. I'll follow the existing pattern. I add a forward declaration of TCodeTemplate, a std::unique_ptr member next to the others, and a CodeTemplates() accessor that returns a reference. That keeps the heavy header out of this one and makes it clear there is exactly one tree.

The accessor dereferences without a check, so the constructor must always build the root, even when there is no template file or it fails to load. An empty tree beats a null pointer. The destructor must be defined where TCodeTemplate is complete, probably already true because of the other unique_ptrs, but I should check. The main window's template menu will read from this root. A test should confirm CodeTemplates() is usable right after construction, even with no templates on disk.